Every search hit that returns a record's metadata makes a deep copy of the JSON value, which costs more as metadata grows and as hits multiply. Stored metadata never changes once written, so the table and the hits should share one copy rather than duplicate it.

Right now MetaRecord::metadata is a std::optional<Json>. Anything that needs the value either copies it or takes its address with the pattern `r.metadata ? &*r.metadata : nullptr`. This file does that in record_views. When parse_records decodes a record, it moves the parsed value into the optional. A value in place is fine for storage. The trouble is that a hit which hands out metadata has to copy the whole tree. Since a write replaces the stored value and never edits it, an immutable shared pointer fits: a hit then costs only a reference count.

I'll make the field a shared_ptr<const Json> under a common alias, SharedJson. That reduces record_views to `.get()`. In parse_records, only a successful json_parse allocates the shared value. Text that fails to parse still leaves the metadata null, so the record is kept without its metadata, as before.

The other holders of metadata need the same change: the database's rebuild and noted-record structures, MetadataIndex::rebuild, the benchmarks, the fuzzer, and the tests. Tests should pin down two things. First, a round trip keeps the null-versus-present state of each record. Second, metadata that is not valid JSON comes back null.